A saved measurement table whose "PrintOnReport" says anything but exactly "True" or "False" (say "true") should still load, as the plug-in's own reading takes it: unset, not refused. Repeated children should load the same way, the last print flag holding and every "Data" adding its values. Results the plug-in wrote should open without errors.

Today a measurement table's "PrintOnReport" goes through `flag()`, which takes "True" as set and "False" or empty as not set, and raises type mismatch (13) for any other text. That strictness suits records whose reading no one else lays down, such as a result's "Aborted" mark or the host's records. But "PrintOnReport" and the graph settings' flags belong to the plug-in's records, and the plug-in counts only the exact text "True" as set. So refusing "true" is stricter than the format the table must match. It also matters which repeated children are checked as single fields: `requireSingleFields` is meant only for records nobody else lays down.

I will not make `flag()` accept lowercase. That would set the flag where the plug-in leaves it unset. Instead these flags get a separate reader, `isTrue`, that never refuses, and each child of one name is read in turn. The test should pin both points. "true" loads, the data is kept, and the table is not printed. A "True" then "False" pair leaves printing off, and two "Data" children append to {5, 1, 2}. The trend parameter test makes the same swap for its "PrintOnReport".